Removing leftover fill files works from a folder path string, and every step resolves that path again: listing, locking each candidate, checking it, and deleting it. If the folder, or an entry in it, is renamed, replaced or turned into a link partway through, the cleanup can end up acting on files outside the folder the fill actually used. Cleanup should act only on regular fill files inside that exact folder. It should pass over links and other entries that only look like fill files, and it should not report them as errors.

Right now `RemoveFillLeftovers` takes an `Env` and a folder path. It opens the directory by path and first collects the names of regular entries whose names pass `IsFillFileName`. It then builds a full path for each one and calls `env.TryLock`, `env.Describe` and `env.RemoveFile` on that path. It compares device and inode between the lock and the description to catch a file that was replaced after locking. That check covers the final file, but every call walks the whole path again from the top. So a folder that is swapped or linked elsewhere between calls is simply followed, and a link sitting under a fill-like name is followed by the lock call.

The fix is to make the function take a `platform::Folder&` and do everything relative to that handle. It lists names with `ListNames`, locks with `TryLockAt(name, false, &locked)`, re-reads with `DescribeAt`, compares with `platform::SameObject`, and deletes with `RemoveAt(name, false)`. I prefer this to adding more re-checks on the path because no check on a path can hold between two calls, while a handle pins the folder itself. The caller that acts on a recorded fill can open that handle against the recorded device and inode identity, so a folder that changed under the same path is never opened at all. `folder.path()` stays only to build the "in use by a fill" message text, and the special case for "/" is kept.

There are a few edge cases. `ListNames` gives names only, so the regular-file test can no longer happen while listing. It now relies on `DescribeAt` after the lock, and the kind check there is kept. The lock call probably refuses links or odd entries with `EINVAL` or `ELOOP`. Those codes should be skipped silently like `ENOENT`, because such entries are not the fill's files. `EWOULDBLOCK` still means a running fill holds the file, and that case still gets the info message. Any other lock error is still reported.

`NewFillFileName` should also stop joining a folder path and return a bare name, since fill files will be created through the folder handle rather than by path. Every caller of both functions needs adjusting. The running-fills code will open the recorded folder by identity and pass the handle. Other callers of `NewFillFileName` still need checking. The file needs `<memory>`, since it names `std::unique_ptr` directly.

Tests should pin down the following cases:
- A link with a fill-style name is neither removed nor reported.
- A locked fill file produces the in-use message with the full path.
- Names that do not match `IsFillFileName` are left alone.
- A file replaced between locking and describing is skipped.
- The root folder formats its message path as "/name".
- `NewFillFileName` returns a name that contains no slash.
- The count returned equals the number of files actually removed.